The pressure display still spells its font heights, blink period and timer ids with Windows typedefs (LONG, UINT), even though it is a Qt widget. I want it to use standard C++ integer types, in line with the rest of the port.

The display keeps three integer constants in its anonymous namespace. Two are font heights typed LONG, and the blink period is typed UINT. The timer callback it hands to m_timers takes a UINT id, and OnTimer is declared and defined with UINT too. Nothing in these needs a Windows-specific width. The heights are plain pixel counts, and the id only has to compare against kBlinkTimerId. In the header, OnTimer's parameter becomes unsigned and m_nBlinkTimer becomes std::uint32_t, so the definition and the lambda have to match the declaration.

I am not touching LOGFONT, RECT or the ToQRect helper here. They still describe the layout math and the font conversion, so this file probably keeps whatever include provides them. I should check that kBlinkPeriodMs as unsigned still converts cleanly wherever the timer is started, and that comparing id with kBlinkTimerId raises no sign warnings. Nothing changes at runtime, so the existing blink tests firing OnTimer(kBlinkTimerId) through the test host should still pass unchanged.